The scripted main-window tests build each window with whatever settings the developer's own profile holds, so results depend on the machine and a test run can write into the user's real configuration. Each test should start from a clean first-run state that stays separate from the user's settings.

Today MainWindowTestCase gives every test function a fresh MainWindow from init() and deletes it in cleanup(), and the probe reads it. Nothing isolates where the window keeps its settings, though. A window probably reads and writes the usual per-user location, so a saved geometry, recent file or toggled option from real use, or from an earlier test, leaks in. Tests then pass or fail depending on who runs them, and running them can alter the developer's own configuration.

I'll give the fixture a QTemporaryDir member as the settings folder. It lives as long as the test object and removes itself afterwards. init() and cleanup() probably need to point settings at it, and maybe clear it, so each window really starts as on a first run. I still need to check how MainWindow picks its settings path and whether that can be redirected before construction. A test should confirm that a value written in one test function is not seen in the next.